Tests that share one X test server sometimes die outright. Another test can destroy a window between the moment it is listed and the moment it is queried, and Xlib's default error handler then kills the whole test process. Such a vanished window should instead just make that one call fail, so tests keep running.

Right now UseTestDisplay reads TAVROSS_TEST_DISPLAY, exports it as DISPLAY when it is set, and returns the name. It leaves Xlib's error handling untouched. Because tests share the server, a window enumerated a moment earlier can be gone by the time we ask about it. The server then replies BadWindow, or BadDrawable for drawable requests, and the default handler prints and exits. That turns an ordinary race into a crashed test binary.

I'll install a process-wide handler here, since every test already goes through this function. It swallows BadWindow and BadDrawable, so the call returns failure, and it passes any other error to whatever handler was installed before. Keeping that previous handler in a function-local static means the handler is installed once, and a captureless lambda can still reach it. I'll guard against the previous handler being null. Callers probably need a look to confirm they check return status instead of assuming success. A test should destroy a window, query it, and check that the query fails without the process ending.